The backtest code, its windows and their tests are not laid out the way the project's formatter wants. One-line function bodies sit on the same line as their signatures. Long argument lists and initializer lists are wrapped by hand, sometimes past the column limit. Includes are out of order. As things stand, running the formatter on these files would produce unrelated churn in later reviews. The files should match the formatter's output, with no change in behaviour.

In the backtest window source, small helpers such as qs, round2 and pct_text are written as single-line bodies. The formatter now wants those bodies broken onto their own lines. The column list for the trades grid in show_result is aligned by hand into two-per-line columns with wide padding. The formatter would rather open the brace and pack three headers per line at a normal indent. The same kinds of drift appear elsewhere. There are one-line helpers like year_of, num2 and altered. Some signatures are wrapped although they fit, or overflow although they should wrap, for example splits_between, factor_after and show_result in the header. The QPointer include sits out of order, and the window test includes its own header among the others instead of first.

I'm not changing any logic. I'm only applying the formatter's layout, so I will re-run the formatter rather than hand-edit, so that the result is exactly what it produces and stays stable on the next run. The one thing to watch is the Japanese header strings in the grid's column list. Alignment there depends on character widths, so I'll accept whatever the tool emits rather than adjusting it by eye. No new test is needed. The existing backtest window test should still pass unchanged, including its checks on column 7 sorting. A formatter check in CI would be the real guard against this drifting again.